The main window class still carries the unclear legacy name TForm1, tests must set a global Form1 pointer, and "MainWindow" names the shared view the helpers use rather than the window itself. The actual window should be called MainWindow, without that global.

Today JournalRecorder, SessionFiles, SessionTools with its KeyRoutes filter, and SpinUndo all hold a MainWindow& and include window/main_window.h. They only use that type as the window's shared surface: widget() for parenting shortcuts, tracker() for undo history, and the OnUnlocked hook the recorder sets in its constructor. The real window is TForm1 in window/unit1.h, and the tests still assign Form1 after building one. Freeing the name MainWindow for the window means that shared surface needs a new name. I'll call it WindowRoom in window/window_room.h and switch each helper's constructor, its m_form member and its forward declaration to it. I won't keep both meanings under one name, because that would make includes ambiguous.

The recorder's behaviour should not change: same OnUnlocked hook, same use of SessionFiles. The test fixtures should build a MainWindow with the fixed 1700000000 clock, call FormCreate without touching Form1, reach the recorder and files through sessionTools(), and still record and replay sessions the same way.